Several view controllers, including the PPT loading screen, each declare their own small helper in an anonymous namespace. It upcasts `weak_from_this()` and then static-casts back to the concrete controller type every time a callback fires. The boilerplate is duplicated per file, and every callback has to go through a cast. Each controller should hold a weak reference already typed as itself, so callbacks lock it directly and get the concrete type without a cast. Button, mail-compose and print callbacks must behave exactly as they do now.

Right now `viewDidLoad`, `displayComposerSheet` and `printAction` each store `weak_from_this()` as a `std::weak_ptr<ui::ViewController>`. Inside the button and mail-compose lambdas they call the file-local `selfOf`, which locks that pointer and `static_pointer_cast`s it to `PPTLoadingViewController`. The same helper is repeated per concrete type in the video, sales library, detail and library catalog controllers. The cast isn't wrong, because the object really is the derived type. The cost is a helper per file, and the fact that the type is only recovered at use time instead of being fixed once when the weak reference is taken.

The project already has `ui::weakAs<T>(this)`, used elsewhere for delegates such as `ui::weakAs<ui::TableViewDelegate>(this)` and `ui::weakAs<AddToOrderFlowDelegate>(this)`. If it gives a `weak_ptr<T>` from `this`, then `weakAs<PPTLoadingViewController>(this)` produces the typed weak pointer up front, and every lambda can simply call `weak.lock()`. I'll include `platform/ui/WeakAs.hpp` and drop `selfOf`. That leaves the anonymous namespace empty; I'll keep it rather than churn the file. The alternatives are keeping one shared templated `selfOf`, or repeating the cast inline, but both preserve a pattern that `weakAs` already covers. Capture semantics don't change. `action` still copies the weak pointer into each button closure, and the print callback still only tests `weak.lock()` for liveness before calling `LibraryViewers::showPrintOutcome`.

The same edit applies to the other controllers that duplicate `selfOf`, including the init-capture form `[weak = ...]` in `SaleslibraryController`. I should confirm that `weakAs` works when the controller is owned by a `shared_ptr` created the usual way. If it expires, or fails, the way the old lock did, callbacks quietly do nothing, which matches today's behaviour. A test should check two things: that a callback fired after the controller is destroyed does nothing, and that while the controller is alive, button, mail and print callbacks reach the right member functions.